Today the program can only adjust a network that has already been measured, because every record needs real numeric values. Surveyors want to plan a network before measuring it: give records with unknown values written "?", compute those values from the coordinates, and check the result against a largest error-ellipse semi-axis and a smallest redundancy number. Without this, precision and reliability can only be judged after fieldwork.

The settings class handles special keywords such as *SNOOP and *ECEF, and it keeps their state in private fields with const getters. Its counting pass counts records per set. A design mode with an optional semi-axis target and an optional redundancy target fits that same pattern. It needs a flag, the two targets stored as real values with -1 meaning "not given", and getters that the design code and the callers can query: Nacrt, NacrtPolos and NacrtRedundanca. The keyword parser sets these fields. It rejects a semi-axis that is not positive and a redundancy number outside [0,1]. I am not adding a separate mode enum or a new settings object, because the snoop fields already show how one optional mode is carried here.

The record checker also has to learn about "?". It is legal only when a design is on. For an angle written in degrees, minutes and seconds it stands for the whole angle, so the next two fields are skipped. The counts of values and of "?" go back to the settings as nVrednosti and nVprasajev, so the design pass can report them. I am also declaring ResolveNacrt next to ResolveConflicts. That is probably where design-specific conflicts belong, such as snooping with no residuals; I still need to check what those are. Tests should cover three things. A "?" without *NACRT must raise an error. The bad-target bounds must be checked. A "?" angle in degrees, minutes and seconds must count as one value and leave the field alignment intact.